Several lines in this benchmark source, which compares the zentsd daemon's connection rate with a plain accept-and-reply server, run past the project's column limit and do not match the formatter's output. Other test and benchmark sources have the same drift. A format check over the tree therefore reports differences, and every later edit to these files carries unrelated whitespace noise. The files should match the project's formatting style exactly, so that running the formatter again changes nothing. The benchmark's behaviour, counters and printed output must stay exactly as they are.

The benchmark itself works, and I don't want to change what it does. Only some statements are laid out wider than the style allows. These include the big-endian length decode in plain_server, the elapsed-seconds computation and the "conn/s" counter at the end of run, and the concatenated config text written to zentsd.cfg. The argument vector passed to testsupport::Process for the daemon and the final printf of the two rates and their ratio are also too wide. Each of these sits on one long line, or is wrapped at a different point than the formatter would choose. The limit is probably 100 columns, judging by where the formatter breaks things elsewhere.

The likely cause is that these lines were written or edited without running the formatter, or under a wider limit. I could raise the column limit, or fence these regions off from formatting. Both would keep the tree inconsistent and just push the problem onto the next person. Hand-wrapping to my own taste is also a bad idea, because the formatter would disagree with me on the next run. The clean fix is to run the project's formatter over the file and accept its layout. For example, it breaks after the `=` in the `secs` and counter assignments, and it carries "\nuseKeepAlive = 0\n" onto its own continuation line.

Because this is purely about layout, the edge cases are about not disturbing tokens. The string pieces in the config text must stay in the same order and concatenate to the same result. The argument vector must keep "-l", log, "-s" and the port in the same sequence, even though the break now falls between log and "-s". The printf arguments must stay g_rate[0], g_rate[1] and their quotient in that order. The `n <= sizeof buf` guard and the read_exactly and send calls after the reformatted decode must be left exactly as they are.

Other files drift the same way, so they should be reformatted in the same pass and the tree passes a format check as a whole. These include the regex matcher test, the round-trip timing helpers and their RoundTripFigures comment alignment, the record model used by the database tests, and the archive reader test table. That table also has a stray blank line in the fixture, and some entries are split across lines differently from what the formatter wants. I'll check that nothing in those files changes beyond whitespace and line breaks.

No new behavioural test is needed. What I want pinned down is that the code still builds and the existing tests pass unchanged. The benchmark should still print its zentsd-versus-plain line in the same format. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the real check that the layout now matches the style.